Pressing End on a very long message in the reader is slow. The reader ends up reading every line of the body from the top before it can show the last page, and it works out the quote colouring for each of those lines too. Jumping deep into a big message should only cost as much as the lines actually put on screen. Scrolling down line by line must still colour quoted text exactly as it does now. The red split marking on replies and the USENET author detection must keep working for the lines that are read.

Right now `LineText(k)` fills a vector of `BodyLine` from line 1 up to k. It calls `core::ReadMessageText` once for every missing line, updates `longest_`, and watches for USENET headers and a following `From:` as it goes. `LineClass(k)` works the same way. It extends `classes_` from the first line up to k, feeding each line's verdict into the next through `core::IsPlainLine`. So the cost of showing line k grows with k, not with the size of the window. End on a long message therefore reads and classifies the whole body, even though only the last page gets drawn.

The cause is the contiguous storage itself. A vector indexed from line 1 can only hold line k once every line before it is filled. I could leave the vectors in place and just make the reads cheaper, but the loop shape would still force every earlier line through `IsPlainLine` and through the header scan. Instead I want both caches keyed by line number, `std::unordered_map<std::int32_t, std::string>` for the text and `std::unordered_map<std::int32_t, int>` for the verdicts. Then `LineText` only reads line k when it is missing, and `LineClass` only classifies k. `BodyLine` holds nothing but the text, so it can go, and the map stores the string directly. I need to include `<unordered_map>`.

The quote verdict is the subtle part. It depends on the line before. With a map, I look up k−1. If that line was classified, its verdict seeds the call, as it does today. If not, I start from 1, which is what the first line of the message gets now. Scrolling down keeps the chain intact, because each newly drawn line has its predecessor in the map. A window opened far into the message starts its first line as if after plain text. That can differ from a full top-down pass when a quote block straddles the window edge, and I will document it at `LineClass`. The old code took `classes_.back() % 40`. The split marker of 40 is only added to the returned value and never stored, so that modulo was probably a no-op on stored entries. I will use the stored verdict as is, though I should confirm `IsPlainLine` never returns 40 or more.

`longest_` and the USENET tracking now only see the lines actually read. For `longest_` that matches the intent of a running maximum over what has been seen. The author detection needs `usenetSeen_` to be set before a `From:` line is read. Since headers sit at the top, jumping straight to the end skips them until the user scrolls back up. That is acceptable, but callers of `usenetAuthor_` still need a look.

Elsewhere I must check every use of `lines_` and `classes_` outside these two functions. Anything using `.size()` as "how many lines read", or indexing with `[k-1]`, would break. Wherever the sideways offset changes and `classes_` is cleared, `clear()` still works on a map. A reset between messages also needs to clear both maps.

A test should open a message long enough to need many pages, press End, and check that only about a page of lines was read. It should also scroll from the top one line at a time through a quoted block and check the same colouring as before. Then it should jump into the middle of a quote and confirm the first drawn line is judged as after plain text. Finally it should check that every `splitEvery_`-th line still gets the red marker.